When a run's file names can't be created, for example because the names derived from the source are too long for the file system, the preflight check still passes. The failure only shows up later, partway through the run, as a confusing tool error after work has already begun. The same happens when the pyramid path can't be checked for a reason other than not existing yet. The preflight should catch these names up front and say plainly which file cannot be made and why, before any step runs.

The preflight in this class builds the list of files the run will write and then delete: the work files from `paths.work_files()` plus one level file for each level up to `std::min(image.levels, max_levels)`. It then rejects any of them that already exist, with the "is in the way" message. After that it compares the pyramid path with the source, and `pyramid_path_problem` looks at the pyramid itself with `lstat`. When that `lstat` fails, the function returns `std::nullopt` for every errno. Its comment says the folder check and the tools will explain. For a name that is too long, or a parent that is not a directory, nothing explains anything until a tool fails halfway through.

The cause is that an `lstat` failure is read as "not there yet" whatever the reason. Only ENOENT means that. ENAMETOOLONG, ENOTDIR, EACCES and ELOOP all mean a file of that name cannot be created where the run expects to create it. Derived names are the likely case. The level and work file names are built from the source name with extra parts added, so a source name that fits can produce names that don't.

I'll add a small helper, `unmakeable`. It calls `lstat` on a path and returns nothing if the call succeeds or fails with ENOENT. Otherwise it returns "cannot make <path>: " plus `strerror`. I use `lstat` and not `stat` so that a dangling symlink counts as present. The helper only judges whether the name can be resolved; whether something is in the way is the existing check's job. In the loop over `ours`, the `exists` test runs first, so a file that is already there still gets the more specific "is in the way" message. The new check runs after it. The loop needs braces now that it holds two statements. The result has type `Failure`, the same as the other early returns.

I could fold the pyramid path into that loop too. But `pyramid_path_problem` already owns the pyramid's `lstat` and its symlink handling, so I'll change it where it is. ENOENT still returns nothing. Any other error returns "its pyramid file <path> cannot be made: " plus `strerror`, which matches the wording of the nearby "its pyramid file ... would replace the image itself" message. Since the function now uses errno, the old comment deferring to the folder check and the tools no longer applies and goes away.

Edge cases. A path that exists passes `unmakeable` and is left to the other checks. Missing search permission on a parent directory is now reported at preflight rather than by a tool. `errno` is read only after a failed call, so ENOENT versus anything else is judged correctly. I don't try to predict failures that `lstat` cannot see, such as a full disk or a read-only file system; the tools still report those. While in this file I'll also rewrap a few long expressions, in `pages_of`, `bit_order_of` and the tile and strip command calls, to the usual formatting, with no change in behaviour. Whether other callers assume `pyramid_path_problem` never reports on a missing-parent path still needs a look.

A test should use a source whose name fits but whose derived level or work file names exceed the name limit. It should expect a "cannot make" failure naming the offending file, with no tool invoked. A second case should give a pyramid path under a regular file or with an over-long name and expect the "cannot be made" message. Ordinary runs, where the files simply don't exist yet, should still pass, and an existing work file should still get "is in the way".